When the window's thread falls behind with received data, the reader keeps reading and posting blocks without limit. For a network source this matters. A TCP stream or a UDP datagram feed can deliver far faster than a serial line, so the queue of posted blocks and the memory behind them can grow without bound while the user interface lags. The wanted behaviour depends on the source. A serial line should still lose nothing. A stream should stop being read until the window catches up, so TCP slows the sender. Datagrams should be dropped, and the dropped bytes counted so the user can be told.

Today the reader's Deliver does one thing. It allocates a zero-terminated block of `count` bytes, copies the buffer into it and posts it to the notify object as ReceiveData. If the allocation throws bad_alloc, it posts a hang-up request and ends. Nothing ties how many bytes are in flight to how fast the window's thread consumes them. That was fine while the baud rate bounded the input, but a network device breaks that assumption.

I'll give the reader a shared ReceiveWindow of credit. The device says what to do when the window is full, through a virtual WhenBehind that defaults to Unbounded. The network device answers Pause for streams and Drop for datagrams. Deliver then branches on that answer. Unbounded takes the credit unconditionally. Pause loops on TryTake and polls the stop event together with the window's room handle, so a close still ends the thread promptly. Drop discards the block when TryTake fails. The posting itself moves into Post, and on bad_alloc it must give the credit back, because the block never reaches the window. I considered just raising the posted queue's size, but that treats every source the same. Pausing a stream is better because TCP already gives backpressure for free. Datagrams have none, so dropping is the only bounded option.

Dropping needs care. A datagram larger than the last read leaves its remainder pending, and HasPendingInput reports that. If I drop only the block, the next read would start mid-datagram and the receiver would see part of a line without its start. So Drop keeps reading while input is pending, stops on a failed or empty read, and counts everything it discarded. TComm must give credit back after each ReceiveData. That has to happen even if the handler throws or closes the port, so it holds its own shared_ptr to the window. On close, the notifier forgets pending posts and the window is reset. A new TakeDroppedInput lets the main window report losses.

Tests should pin down several things. A serial device never blocks or drops. A paused stream resumes once credit is given and exits cleanly on stop. A dropped datagram takes its pending remainder with it and counts every byte. A failed allocation returns its credit.